Updating a store re-reads only the dates after its last close. Anything the factor service changes in days already stored is missed unless the user passes from_date by hand: late rows for a stored day, late benchmark quotes, corrected history, changed memberships. The update should find those days on its own. A factor database that records its changes should name them, and a service without a record should have its last few stored days (reread_days, default 5) read again and compared. The result should say why the re-read started where it did, and it should report the store's last day with data next to the requested end date.

Today `update_store` sets `from` in one of two ways. If `options.from_date` is given, it uses that date. Otherwise it calls `update::day_after_last_close(metadata, result.start_date)`. Nothing in between looks at whether the service changed data for days the store already holds. So the only way to take in corrections is for the user to know about them and pass `from_date`. The header comment even says late rows are left to "the next update", which only covers rows after the last close.

I want to ask the service itself. I get the `FactorService` through `get_instance()` and take its `change_mark()` before any read. The order matters: anything that changes after the mark belongs to the next update, so nothing can slip between two updates. Then a separate `update::reread_start` helper takes the metadata, the start date, the service, the mark and `options.reread_days`. It returns the start date, a reason and a note. A service that keeps a record names the stored days changed since the store was written, and the update starts from the earliest of them. A service without a record falls back to the last `reread_days` stored days, which get compared against the store. I keep this logic out of `update_store` so it can be tested on its own. `from_date` still wins and skips the helper entirely, and the from-after-end check still applies only when `from_date` was given.

The mark has to persist, or the next update has nothing to start from. So `write_extension` and `derive_whole_range` both take the `std::optional<ChangeMark>` and write it into the store's meta. It is an optional because a service may not have one. `reread_whole_range` does not take it in its signature, so whether the rebuild path writes a mark still needs a look.

On the result side, `reread_reason` and `record_note` come from the helper, and I `say` the reason when it is not empty. `end_date` keeps meaning the requested date, or the old one when the outcome is unchanged. The new `data_end_date` is the last date of the close matrix. To fill it in consistently on every return, I replace each `scope.succeeded()` with a small `succeeded(result, written)` lambda. It reads `last_close_date` from `store.load_metadata()` after a write, or from the metadata loaded at the start when nothing was written. The rebuild path reassigns `result` before calling it, so the lambda takes the result as a parameter rather than capturing it.

Some edge cases need care. With `reread_days` at 0 and no record, nothing stored is re-read, so the window is empty. If a record names no changed days, `from` stays the day after the last close. If the earlier start finds the re-read days identical, the existing `same_as_stored` path should still end as unchanged. Python bindings pass `reread_days` with default 5, and the docstring and header comment need updating.

Tests should pin down several things. A service with a record that changed a stored day moves `reread_from` to that day and sets `reread_reason`. A service without a record re-reads exactly `reread_days` stored days. `from_date` overrides both. The written meta carries the mark taken before the reads. `data_end_date` equals the last close on both the unchanged and the written paths, including when the requested end is past the data.